When the design or web report button logs its job with the application server and that call breaks on the way, the failure is only written to the error log and treated like a refused job. Two cases need handling: the server cannot be reached at all, or its reply never comes back. The viewer path keeps going as if the server had answered. It then asks the dead or silent server for more, and the user is never told what happened. Wanted instead: the user sees why the submission failed, with conditions kept, and nothing more is asked of the server.

Today SubmitForLog converts Request from its code page and calls "Request1" with the computer name inside its own try block. Any std::exception is logged and turned into the string "ERROR". SubmitForViewer takes that string as if the server had answered. When it is not "ERROR" it sets ResultKind and ResultValue. When it is "ERROR" it goes on, since the viewer is still shown for a refused job. So a connection that never reached the server, or a reply that got lost, looks exactly like a refusal. The code then calls the server again, at least for its reason and the job's state, and the user gets nothing useful.

The option form now has CallSubmission and ShowCallFailure in the base class. CallSubmission appends the submission key to the call's arguments and returns a TSubmitOutcome that separates cfUnreachable from cfUnconfirmed. Rather than add a second set of catch blocks here, I'll have SubmitForLog return that outcome straight from CallSubmission("Request1", …). The header declaration changes to match. SubmitForViewer calls ShowCallFailure first and returns std::nullopt when the call failed on the way. A genuine "ERROR" answer still falls through to the viewer as before, and the function's comment needs to say so.

btnQueryClick keeps its current behaviour for now by reading outcome.Answer. That is probably worth a second look later, since a failure there still becomes a bare "ERROR" handed to RunLibrary. A test should wrap the report object so that "Request1" throws EServerUnreachable or ELostReply, for both btnDesign and btnWebDesign. It should check for exactly one dialog that starts with the matching text, no further calls to the server (no ErrorDescript, no state update), no viewer opened, and no job reported by the form.